When a `from package import name` fails because the name is missing, the traceback on Python 3.12 and later lacks the "Did you mean" suggestion the interpreter gives for its own failed imports. Users of the compiled modules should get the same hint as with plain Python.

In `import_from`, when the attribute lookup fails, the code builds the message, raises it with `PyErr_SetImportError` using the package name and path, and then calls `throw_python_error`. The exception carries `name` and `path` but nothing about which member was asked for. From 3.12 on, the traceback code probably finds the wanted member in a `name_from` attribute on the ImportError and offers the nearest match. Because our exception never has that attribute, no hint appears.

After setting the error, and only when `PY_VERSION_HEX >= 0x030C0000`, I fetch and normalise the pending exception and set `name_from` to `name_obj`. If that fails I clear the error so the ImportError itself still propagates, then restore it. On older versions nothing changes. A test on 3.12+ should import a misspelled name and check that the formatted traceback includes the suggestion, and that the message, `name` and `path` stay as they are now.